Several parts of the index rebuilder work out which stream a chunk belongs to from the two leading characters of its code, and each does it with its own helper. The helpers disagree. Some reject characters that are not hexadecimal digits. Others turn any byte into a number. The same damaged chunk can therefore be treated as belonging to a stream in one place and to no stream in another. All of these places should read stream digits the same way, and codes without valid digits should be rejected everywhere.

In this file the OpenDML writer has a private `StreamOf`. It reads the low byte of the code as the high digit and the next byte as the low digit. It accepts 0–9, a–f and A–F, and returns -1 for anything else. `Plan` uses it to skip chunks that no strl describes. `WriteOdmlIndexes` uses it to pick each stream's entries for its standard index. Elsewhere the verifier has its own `StreamOf`, and `ChunkFlags` uses `HexValue`. Neither of those checks its input, so a byte such as 'g' or a space gives a bogus stream number instead of -1.

The fix is one shared, constexpr `StreamNumber` built on `HexDigit` in the common AVI header, next to `ChunkKind` and a matching `IsVideoKind`. Every caller then shares one definition. I keep the -1 convention this file already uses, not the unchecked arithmetic, because `Plan` already guards against n < 0. That guard should apply everywhere. `IsIndexChunkId` can reuse `HexDigit` too. This file's behaviour should not change: the digit order and the accepted characters are the same as its old helper. In `ChunkFlags`, a -1 cast to `size_t` becomes a huge value. It fails the `stream < Rules.size()` test and falls to the no-rule path. That is acceptable, but the path still needs a look.

Tests should cover these cases. Uppercase and lowercase digits should give the same stream. A code with a non-hex leading byte should be left out of every super index and still be counted among the first segment's entries. A stream number beyond the header's strl count should be skipped in the plan. Each standard index should list only its own stream's chunks.